Split tunnelling only works for IPv4 today. When an excluded application connects to an IPv6 destination, no bypass route is made, so the traffic stays in the tunnel. That is exactly what the user asked us not to do, and it happens on any network with IPv6. Excluded apps should reach IPv6 destinations through the physical gateway, with the same rules IPv4 has now: skip local and on-link addresses, log refusals once, leave routes we did not create alone, follow gateway changes, and clean up on removal. A dual-stack socket reaching an IPv4 address must still take the IPv4 path.

Today the route manager knows only IPv4. AddBypassRoute takes a uint32_t and locks StateMutex. It skips the address if PhysicalRoute is unknown, if the address is already in BypassRouteSet or ForeignRoutes, or if NeedsNoBypass says it never leaves through the gateway. Otherwise it builds a legacy ForwardRow whose metric1 is the interface metric plus one. If Windows refuses with kErrorMetricBelowInterface, it rereads the metric and tries once more. Refusals are logged once per address through LoggedRefusals. RemoveAllBypassRoutes and MoveBypassRoutes work only on the IPv4 set. Nothing here can hold an IPv6 route, so an IPv6 connection from an excluded app has nowhere to go but the tunnel.

The bookkeeping an IPv6 route needs is the same as for IPv4: a set of held routes, a set of foreign addresses, a set of logged refusals, a physical route, a way to build, create and delete a row, a text form for the log, and a filter for addresses that need no bypass. I could copy every function with an IPv6 overload, but then the two copies would drift in the details that matter, such as when a refusal is logged or when foreign routes are cleared on a gateway move. Instead I'll write AddRoute, CreateAndRecord, DeleteRow, DeleteAll and MoveRoutes once as templates over a family. Ipv4Family and Ipv6Family each supply Held, Physical, Book, Text, NeedsNoBypass, Row, Create and Delete. LoggedRefusals and ForeignRoutes become a Bookkeeping struct held per family, still guarded by StateMutex. The public functions stay thin wrappers, with IPv6 overloads next to the IPv4 ones.

The two families differ in a few places, and each of those has to stay inside its family. The IPv4 legacy row counts the interface metric in metric1, and it keeps the reread-and-retry step. The IPv6 row is a Forward6Row with prefixLength 128, the route's luid, ifIndex and nextHop, and a metric of only kBypassOwnMetric, because Windows adds the interface metric itself. So IPv6 creation needs no retry. NeedsNoIpv6Bypass skips the unspecified and loopback addresses, ff00::/8 multicast, fe80::/10 link-local, and any on-link prefix of the physical route. For the prefix test I'll compare bit by bit up to the prefix length, capped at 128.

A dual-stack socket connecting to an IPv4 address reports an IPv4-mapped IPv6 address. The IPv6 AddBypassRoute must unwrap it and send it to the IPv4 family, or it would create a pointless IPv6 row and miss the IPv4 one. DottedAddress and the IPv6 text form move to a shared address-text header, which the state file and the tests can probably use as well. RemoveAllBypassRoutes deletes both families under one lock. BypassRoutesHeld reports true if either set is non-empty. BypassRoutesInTable gets an IPv6 overload that matches /128 rows on nextHop and ifIndex.

Outside this file, PhysicalRoute6, BypassRoute6Set and PhysicalRoute6Record need to exist. The physical-route resolver needs to pick the best ::/0 row off the tunnel interface and gather its on-link prefixes. The state file needs lines for the IPv6 route and the IPv6 bypass routes, and should probably bump its version while still loading older IPv4-only files.

Tests should pin several things. The IPv6 row fields must be exact: /128, fe80 next hop, luid, ifIndex, metric 1. The same address added twice must create one row. A mapped address must land in the IPv4 set without creating an IPv6 row. An unknown IPv6 route must add nothing while IPv4 splitting goes on. A refused IPv6 route must be tried again each time but logged only once with its error code. Removal must delete both families in ascending order and empty both sets.